Every XML result writer (component functions, components, cards, lines, and probably others) spells out the same boilerplate on its own. Each one builds the root element with its optional title attribute, builds the closing root tag, writes the opening tag of a component row with root/code/text/host attributes, writes simple escaped text elements, and works out the window title of an untitled template. These copies have already begun to drift in small ways. I want one shared definition of each of these pieces, so that every result kind writes the same markup and a later fix only has to be made in one place.

Today WriteComponentFunctionsXml opens its root by writing "<", kComponentFunctionsRoot, a title attribute when options.windowTitle is set and the title is not empty, and ">". It closes with "</", the root name, ">" and EndRow. For each row it looks up the Component from the LevelRow. If that component is null or the root, it writes a "root" attribute holding the LevelRowLabel, and only when the label is not empty. Otherwise it writes code, text and host through PutAttributeAllowEmpty, turning null pointers into "". WriteComponentFunctionsTemplateXmlResult works out the title from the template's path name when it has a name. When it has none, it loads text::kKindComponentFunctions and appends " 1". The components, cards and lines writers carry nearly the same code, and cards and lines each keep a private WriteElement for escaped text elements.

I plan to put these into a shared header, analysis/XmlResultWriting.h, with four helpers. WriteXmlResultRoot takes the writer, root name, options and title. WriteXmlResultEnd takes the root name. WriteXmlComponentStart takes the base and a LevelRow. XmlResultTitle takes the template and a kind text id. WriteXmlTextElement also goes there for the cards, lines and components value elements. I could keep each file's local WriteElement and only share the root handling, but the duplication is spread evenly across all of these, so half a job would leave the drift in place. The text-element helper takes a const char* for the body. That means lines has to pass value.c_str() and similar, while its element names can still be built as strings like key + "-value".

The root helper has to stay byte-identical, EndRow included. Component functions, cards and lines write a second EndRow right after the root, giving a blank line, and components does not. That second EndRow stays in each caller and must not move into the helper, or the components output would change. The component-start helper must keep the asymmetry: "root" is omitted when its label is empty, while code/text/host are always written even when empty. The title helper has to keep the fallback of the kind's text plus " 1" and the path-name case for named templates. The check must still treat a null NameCStr and an empty NameCStr the same way.

Each file that uses these helpers needs the new include. The private WriteElement definitions in cards and lines go away. The header's declarations need to line up with how the callers pass their arguments, so I'll check each call site.

A test should check the exact output before and after for each result kind. It should cover a named template and an untitled one, windowTitle on and off, an empty title, a root row with and without a label, and a component with null code, text or host. The components result should still have no blank line after its root tag.